In the 3D tab's quick help overlay, the hardware-drawn preview never shows the model. Today its area is always covered by a plain dark gradient, because a copy of the window's pixels cannot be trusted to capture it. Users should see the actual lit model under the help callouts, so the overlay looks like the real screen. The gradient should stay only where no real picture can be had.

Right now, when AddTemplateRegions meets a row flagged kHelpRegionPaintedOver, PaintOver fills the union rectangle with a black-to-grey GradientFillLinear. The flag says only that the screenshot can't see the control. It says nothing about whether the control could hand over its own image. TOgreWindow can: it can render one frame into the back buffer and read it with copyContentsToMemory before swapping, as the preview test's ReadBack already does. So I'll put a small interface in the overlay header with a virtual call that fills a wxImage and returns whether it managed to. TOgreWindow implements it and returns false when it is not active or not ready, or when Ogre throws. ReadBack then uses that method, so the test and quick help share one path.

PaintOver gets the row's first control and dynamic_casts it to the interface. If it gets a valid image, it clips to the region rect and draws the bitmap at the rect's origin. Otherwise it falls back to the gradient. Clipping matters because the rect may be a union wider or smaller than the first control, and I don't want the picture spilling past it. Non-OGRE painted-over rows keep the gradient. The 3D quick-help test should capture the overlay and check that enough rows in the middle of the preview vary in green along their length, which a vertical gradient cannot do.